The shipped help text for the reading window does not cover the "Ascolta" menu. Read aloud, sentence navigation, speed changes, leaving a structure and voice settings are missing, with their shortcuts. The help should name every menu command with its key, so screen reader users can learn them.

The test ListEveryMenuCommandWithItsShortcut in ShippedHelpTexts looks in the shipped Italian help book for one line per menu command, such as "Aggiungi segnalibro, tasto F9". The reading window's command table now carries an "&Ascolta" menu: Leggi ad alta voce on F8, Frase precedente and successiva on Ctrl+F6 and Ctrl+F7, Più veloce on Ctrl+F12, Più lento on Ctrl+F11, Esci dalla struttura on Ctrl+Shift+F7, Impostazioni voce on Ctrl+F8. The test names none of these, so help can fall behind the menu without anyone noticing.

I am adding the seven phrases to the expected list, in the existing wording: "tasto" for a single key, "tasti" with "più" between keys, and Shift spoken as "Maiuscole". The help text itself probably needs these same lines too, or the test fails. The "Aiuto comandi:" heading stays last. Esplora formula (Ctrl+M) also joins the Leggi menu. I still need to look at whether the help and this list should mention it.